The parameter page, the write report, the report gathering and the restore task each work out for themselves what a finished write means: which fields were written, which were not sent, which the drive refused with ERR, whether the baud rates changed, and whether the write was whole. The page also folds each read step into its held values inline. These copies can drift apart. For example, the page decides the baud rates changed only when the last two commands were sent. I want a single judgement of a write, and a single read-step fold, shared by every caller, so that all of them agree.

Today, when a write finishes, CBasicParam::OnWriteFinished calls MarkWritten. It walks m_writeCommands against m_writeSent, skips any command whose mnemonic is in summary.answeredError, and expands each command to its fields through a local FieldsOf helper. ReportGathering::LastWriteOf has its own copy of that helper. It counts sent commands, collects fields into a set, and defines whole as summary.Complete() && refused.isEmpty(). OperationReport builds the unwritten and refused name lists on its own path. The page decides the baud rates changed with BaudCommandsSent, which assumes the two baud commands are the last two in the list. RestoreTask has its own IsBaudCommand. So the same question gets answered in four ways.

These answers already disagree. The report calls a write whole only if nothing was refused. The page, however, enables the EEPROM store and skips Tell whenever summary.Complete() holds, even when the drive answered ERR. The positional baud check will break silently if the encoder ever orders commands differently.

My plan is to call drive::JudgeWrite once with commands, sent flags and the summary, and get back a drive::WriteOutcome. It carries written, notSent, refused, sent, total, anySent, baudChanged and whole. On the page, OnWriteFinished builds the report text, the last-write record, the markers, the EEPROM permission and the verify decision from that one value. LastWriteOf then shrinks to copying fields, and OperationReport gains Names for turning a list of fields into display names. The old WriteResult overload stays as a thin wrapper over JudgeWrite, so its callers keep working. RestoreTask needs to track which commands it sent so it can call the same judgement, and it uses the shared IsBaudCommand. I could have kept the page's helpers and just fixed the baud check, but that would leave the duplication in place, and it is exactly what let these paths drift.

Because of this, the page no longer needs the changeBaud flag captured in the finish lambda, since the outcome carries baudChanged. MarkWritten splits into ShowWritten, which still honours m_editedDuringWrite. OnBaudChanged and VerifyWrite merge into ShowBaudChanged. When verify is on and the baud changed, the "未校验" reason goes into m_lastWrite->verification and the result line, as it did before. Verification only starts when verify is on and the baud did not change. One visible change: Tell, the EEPROM permission and probably the "完成/未完成" wording now follow outcome.whole. A write with refused commands is therefore treated as not whole everywhere, which is the consistent reading. I still need to check that JudgeWrite defines whole the same way LastWriteOf used to.

On the read side, OnReadStep matched updates to fields, probed a copy of m_held, and asked the markers whether to take the value. I'm moving that fold into drive::FoldReadStep. A callback receives the field and either the shown text or null, and the fold returns the fields that were taken. The page keeps the marker decisions and the ERR, range and form updates. ShowMarks must still run for every field of the step, not only the taken ones, so that failed fields show their marks. When there is no form, the function can return early after the fold.

Tests should check that JudgeWrite excludes refused and unsent commands from written. They should check that baudChanged does not depend on the baud commands being last, and that whole is false when anything is refused even if the summary is complete. For FoldReadStep, a timed-out or refused step should call back with null for every field, and m_held should change only for fields the callback accepts.